A factory document can use another factory through nodes such as a user node, but the main form gives no way to find an open factory document by name. It also gives no way to validate factories reached during a pass only once. Factories need to reference one another and be checked consistently.

Today the main form access class can look up an open wave document by name, skipping a window that is closing, through FindUnitWave. It has nothing comparable for factory documents. A node that uses another factory, like the new user node that runs a named factory once per run, needs to resolve that name to an open TUnitSountory. So I'm adding a matching virtual lookup with the same "skip a closing window" contract. The base version returns nullptr, as FindUnitWave does, so a missing factory is the normal outcome that callers must handle.

Validation is the other need. Factories can reach each other, possibly repeatedly or in a cycle. Rather than passing a visited set through every call, I'll hand out a fresh integer stamp per pass from a counter held on the form. Each factory records the last stamp it was validated under and skips repeats. The counter starts at 0 and pre-increments, so the first stamp is 1. A factory that was never validated can then hold 0 and never match a real stamp. Tests should pin down that stamps strictly increase and are never 0, and that an unknown name gives nullptr.